A control room needs to keep forwarding alarm reports when a console crashes or a workstation loses power. The plan is to run the alarm road without a window, as a station next to the consoles. Today the console class cannot act as that station. It stamps each report with only its own manned state. It always takes new reports in, even when a manned console elsewhere should handle them. It always delivers dispatches, even when another process on the same machine owns the modem. It also has no way to share the operator's name with other workstations. Each of these needs to be controllable.

At present, Console::claim writes m_bemand into the report's bemand column. That is the manned state of this one console. showNewActueel takes in every unseen id it reads. deliverNextDispatch goes ahead whenever SMS is not busy, the console is not shutting down, and the database can be reached. A windowless station has no operator, so m_bemand is false for it. It would then stamp every report unmanned even while people sit at other consoles. It would also grab reports those consoles should see first, and it would compete for a modem it may not own.

I am keeping the change small and injecting the room's view rather than teaching Console about heartbeats. setRoomState takes a std::function<bool()>, which the station wires to whatever reports manned consoles elsewhere. After reading the unseen ids in each intake pass I compute m_stampBemand as m_bemand or the room's answer, and claim stamps that value instead of m_bemand. To avoid a database round trip on every idle tick, the room is only asked when there are ids to handle. setIntakeOnlyWhenUnmanned makes the station drop the ids while the room is manned. Once the last manned console disappears, the next pass takes the waiting reports in rather than leaving them for an operator who is gone. setSending(false) makes deliverNextDispatch return early when a station on this machine owns the modem. The header's comment says the console then doesn't watch the sending port either; I still need to check where the sending port is watched and make sure that path honours m_sending too. setGebruikerNaam emits gebruikerChanged only when the name actually changes, so the heartbeat can publish it.

Tests should cover the following. A console with m_bemand false still stamps manned when the room callback returns true. No room callback means the old behaviour. Intake-only-when-unmanned leaves ids unclaimed while the room is manned and claims them once it is not. With sending off, nothing is delivered. A repeated name does not emit gebruikerChanged.